The slot names for the buttons that start a computation across the analysis windows follow no common pattern. Some are verbs like "countPrecursors", "countAmbate" or "onShow…", and others describe something else. The "IN CORSO" button's slot in the top-cicli page is one of these. Slot names should follow one convention that says what the handler computes, so they are easy to find and read.

In CcliTopCicliPage the "IN CORSO" button is connected to onShowRunningCycle. That slot clears the running column and returns early when there is no last run or its elapsed value is zero. The name suggests it only shows something, but the slot works out the running-cycle figures. The project is moving its button handlers to an "on" plus verb-of-computation form, such as onCountWheelPrecursors, onCountAmbateAfterCases and onCountCoincidences. Going by that, I rename this one to onCountRunningCycle. A wrapper or alias under the old name would only keep the inconsistency alive, so I do a straight rename.

The header's public slots declaration has to change along with the definition and the connect call. Nothing in the lines I have suggests other callers, but I will grep for onShowRunningCycle to be sure nothing else still binds to it. Behaviour does not change. Any test only needs to confirm that clicking m_runningButton still fills the running grid, and that it still leaves the column cleared when elapsed is zero.